The stdio fault-injection shim and the test and fuzz sources around it do not follow the project's formatting conventions. Include blocks are out of alphabetical order, one-line function bodies sit on a single line, and some lines run past the column limit. These files should be brought in line with the formatter so that later diffs stay clean and reviews focus on real changes.

This file intercepts stdio calls such as fopen64 and fwrite so that tests can make chosen calls fail. Its behaviour is fine. The problem is layout. The include block lists cstdio before cerrno. Injected() is written as a single-line body, where the surrounding code puts the return on its own line. The declaration of the static `real` pointer in fwrite is longer than the limit the rest of the project wraps at, which looks to be about 100 columns. The same issues show up in the fuzz target and in the settings-property and fault tests.

I want this to be a purely mechanical reformat. I will sort the includes, expand the one-liners, and wrap the Next<...>("fwrite") declaration after the equals sign. I will not touch any logic: the Fails check, the return-0 path and the forwarding to `real` all stay exactly as they are. No new test is needed. The existing fault and property tests should still pass unchanged, and the formatter, when checking these files, should report nothing left to change.